The preferences writer and the design-picture import each carry their own code for copying a file through a checked save. The preferences path also reads the whole file into memory first. They should share one streamed, checked copy, so that their failure behaviour stays consistent.

Right now writePreferences verifies the draft by reading it back, then calls a local copyChecked. That helper opens the checked file, reads all of it into a QByteArray, creates a CheckedSaveFile, writes the bytes in one go and commits. copyDesignPicture does nearly the same thing with its own 1 MiB chunk loop over CheckedSaveFile. I'll add a static CheckedSaveFile::copy(QIODevice&, path) that creates the output, streams chunks, reports a negative read as the source's errorString, commits on a zero read, and reports a short write through failureReason. I'm taking a QIODevice rather than a path so copyDesignPicture can pass the input it has already opened. writePreferences then only opens the checked file, turns an open failure into a failure with its errorString, and delegates. copyChecked goes away.

One detail: the fallback message becomes the generic "cannot write the file", replacing "cannot write the preferences" and "cannot write the copy". Tests should cover a successful copy, content larger than one chunk, and an unwritable target that returns a failure and leaves the target untouched.